Our screens paint their pictures once, at the primary screen's pixel ratio. A window shown on, or dragged to, a monitor with a different scale shows blurry or wrongly sized faces, glyphs and diagrams. Every picture should look sharp at the ratio of the screen the window is on right now, and animated pictures should keep their current frame when repainted. Help screens should also get a resizable border so users can make them larger or smaller. Opening a screen modally should return at once instead of blocking, and the window that was active before should still get focus back when the screen closes.

Today `addPicture` takes a finished `QPixmap`, and the caller paints it before the dialog exists, probably at the ratio given by `screenPixelRatio()`, which reads only `QApplication::primaryScreen()`. After that the label just holds the bitmap. Nothing repaints it when the window first appears on a secondary screen or moves between screens, so on a mixed-DPI setup the picture is scaled by Qt and looks soft. Looking up the dialog's own screen when it is built would not fix this, because the window can move later.

So the picture box needs to keep a way to paint its picture, not a bitmap. `addPicture` will take the `PictureLibrary` and a `PictureId` and call `showPicture(box, library, id)`. The box made by `makePictureBox` records the ratio it last painted at. It paints again when a screen change arrives or when a paint finds that `devicePixelRatioF()` differs from that ratio. For an animated id, the painter should probably hold the frame resolved when the picture was shown, so a later repaint does not jump ahead to whatever frame the library has reached. Once every caller paints at the widget's own ratio, `screenPixelRatio()` has no use here, and `<QScreen>` can leave this file. I still need to check other callers before removing it. Icons get the same treatment through an icon engine that paints at the pixel size asked for and greys the disabled state with the style.

`useProgramIcon` becomes `useHelpFrame`. It sets the icon, clears the minimum and maximum sizes, and turns the size grip on, while ordinary screens stay fixed. `openModal` stops wrapping `exec()` and hands off to `glamora::openModal`. It now returns `void`, so every caller that read a result needs a look. Tests with two screens at ratios 1 and 2 should check that the pixmap's ratio, size and pixels follow each move, that an animated picture keeps its frame, and that icons and item diagrams render at the ratio asked.